The generated-orders sheet test reports how many names of round rooms at the least size sit inside the outline, but only for the firm single layout. Nobody can see how the other sheets do, so a regression elsewhere goes unnoticed. The test should also print that tally for every sheet with a round room. Its comment should describe the real remaining failures: the crowded ends of flat ellipses, and dense 150–200-corner ellipses whose panel dimensions hem the ring in. It should give the current rate over the first 8 orders.

Today the test loops over seeds and sheets and calls LeastNamesInside only when the room is round and the sheet is "firm single layout". It adds the Printed and Inside counts into one NamesInside, prints a single line, and checks it against kMostInsidePercent of 6. Every other sheet's round-room names are never counted. Placement is changing on several fronts: rings can now hold only part of the names with the rest placed in the room left, and the length line steers away from pixels outside the outline. I want to see how every sheet fares, not just the one that is asserted.

I will keep a std::map from sheet name to NamesInside. For every round room I call LeastNamesInside and add its counts into that sheet's entry. After the existing summary I print one indented line per sheet. Because the map is ordered, the lines come out sorted by name and are easy to compare between runs. The firm single layout accumulator and its EXPECT_LE stay as they are. I am deliberately not adding assertions for the other sheets. Their rates are not characterised yet, and a threshold chosen now would be a guess. The firm single layout sheet is counted in both places. LeastNamesInside then runs twice for it, which is harmless but slightly wasteful.

The explanatory comment also needs fixing. The failures that remain are not only the flat ellipses' crowded ends. The densest 150–200-corner ellipses also fail, because their panels' dimension lines hem the ring in. The figure over the first 8 orders should read about 1 in 35, and the 1 in 20 over 64 orders stays. The assertion still pins the firm single layout at 6 percent at most.